Portrait masks are coarse exactly where people look: around the head and hair. The segmentation model sees the whole frame on a small grid, so a head covers only a few cells and its outline comes out blocky, even after edge refinement. Export also refines at the frame's full size, which is slow and still cannot add detail the model never saw. I want heads to get a closer look so their outline is sharper. If there is no face detector, or no face is found, the mask should be as it is today. I also want export to cost noticeably less.

Today `computeMask` chooses the square or landscape model and runs it on the upright frame. `MaskRefiner` then sharpens the probability against the picture, `TemporalSmoother` smooths it, and the alpha is scaled up when the frame was shrunk. Preview shrinks the frame so its long side is at most `kPreviewLongSide` (480). Export works at `upright.size()` without shrinking. Whatever the working size, the edge still comes from a model grid that is coarse for a head, so full-size export costs a lot and gains little near hair.

There are two parts. First, instead of choosing between a 480 cap and no cap, I give the size helper a parameter: `workSize(frame, most)`. Export gets its own cap of 960, twice the preview's. At 1080p that is about a quarter of the full-size work, and the guided edge stays four times finer than the model's grid. Frames whose long side is already no more than the cap pass through untouched, as preview frames do now.

Second, I find the face in the working picture. When there is one, a close-up segmentation of the head is merged into the frame probability before refinement. Without a face, or without the close-up model, the refiner receives the frame probability as before. The close-up runs on its own `PersonSegmenter` instance, loaded from the square model file, and is not borrowed from `general_`. The frame model probably carries state from frame to frame, and running it on a crop would disturb that state. The merged probability no longer has the model's own dimensions, so the refiner can't infer the grid from its input. I pass `grid`, the larger side of the frame model's output, explicitly. `MaskRefiner::refine` has to accept it, and I still need to check how it uses it.

The face detector is optional. If `head_.load` fails, I log a warning and carry on. `head_.find` should then return an empty rect and the fallback path covers it, though I still need to confirm that in `HeadFinder`. A missing close-up model is covered by the `!closeUpModel_` check. Like the smoother, the head finder probably keeps state between frames, so it needs a reset wherever the smoother is reset outside `computeMask`: on a preview/export switch in `setMode` (now inside braces), in `init`, in `resetCache` and in `release`. `release` also drops `closeUpModel_`. In the header I add the model pointer, `HeadFinder head_`, `HeadCloseUp closeUp_` and a reusable `probability_` matrix, and include their headers.

I don't simply raise the preview cap or go back to full-size export. More pixels sharpen only the guided edge, not the probability the model gives near the head, and the head is where the detail is missing. A close-up model on the head crop adds that detail at the cost of one small model run. One open question: `head_.find` runs on the working picture, so in export it sees at most 960 pixels on the long side. Small faces may be missed there, and those frames fall back to the plain path.

Tests should pin down several things. An export mask for a 1080p frame is computed at a long side of 960 and resized to the frame. Frames already at or below the cap are not scaled. With no face in the frame, the mask matches the plain frame path. With no detector files, init still succeeds and logs the warning. Switching mode or calling `resetCache` clears the head state along with the smoother. On a real portrait, the hair outline should be closer to a hand-marked boundary than before.